Emitters take the name of a piece of art and a frame count, but the behaviour around that art is not pinned down. An emitter whose art file is missing should simply run without a sprite, and it should not pop up a message box. A frame count should only cut the picture into frames when it actually fits the picture's height; otherwise the picture stays whole. This needs a test so the rules hold. Separately, the floating score text now holds its characters in a string, and the existing score-text checks need to follow that.

The effect tests already cover score text, gems, flying cells, bounded particles and clearing the manager. Nothing checks what `AddEmitter` does with its art argument. The file name and frame count go in, and whatever sprite the emitter ends up with is never looked at. That matters more now. The manager builds its art from fixed file lists (cells, sparks, diamonds) and loads a dark font for the score text. In a test or headless run most of those files will not exist. A missing piece of art has to degrade quietly instead of stopping the run behind a message box.

I want one table-driven test on the emitter's own sprite. To have a real file to load, I write a small TGA under the working folder. It is an 18-byte header for an uncompressed 24-bit image with the top-down bit set, followed by white pixels. Its size is 4 by 30, so 30 rows divide cleanly by 15. Fifteen frames should then give a frame height of 2. Thirty-one frames is more frames than there are rows, so the picture should stay whole at height 30. A frame count of 0 should also leave it whole. A name that does not exist should give a null sprite.

In every case I compare `headless->messageBoxes().size()` before and after the call. The point of the missing-file case is that it is silent, and the loaded cases should be silent too.

The loaded cases request the same file, and the image registry probably hands back one shared picture per name. If so, animating it once would leave it cut into frames for the next case. So before each case I drop the manager, call `imageRegistry().destroyAll()` and `create()` to get a fresh registry, and then make a new `EffectManager`. Rebuilding the manager also means its constructor runs against the empty registry every time, which is the condition I care about. I read the result through `emitterAt(slot)`, so the test looks at the exact emitter that `AddEmitter` returned.

The art names use backslashes ("data\\fx\\test_piece.tga"), while the file is written with forward slashes through `std::filesystem`. The test therefore also depends on the loader mapping those separators to a real path. I still need to check that the loader does that on every platform the tests run on. Otherwise the loaded cases would fail for the wrong reason.

The score-text assertions change because `FloatingText::text` becomes a `std::string`. `AddScoreText` now builds "+N" with `to_chars` in a fixed local buffer and assigns that to the string. `EXPECT_STREQ` wants C strings, so those checks compare `text.c_str()`. The comment about values of a million and more being cut to 7 characters stays next to the maker. Whether a string still cuts them needs a look, because the test that "fits seven characters" must keep matching what the maker really produces. Beyond that, the long `AddEmitter` calls in the bounded-particle and clear tests only get rewrapped, with the same arguments. The new includes bring in the filesystem, fstream, the image registry, the sprite type and the headless platform the test talks to.